Image file encode, decode and load currently live as member functions on RasterImage. That ties the raster type to every codec and file format. These operations should become free operations in the imaging file layer, so RasterImage stays a plain pixel container. Callers such as title card generation must still produce JPEG bytes, and errors must still be reported through the image.

Today the title card code renders a QImage, converts it with fromQImage into a RasterImage, and calls image.encode(jpeg, kImageJpeg). On failure it returns an Error built from the path and image.lastError(). Otherwise it writes the bytes atomically. Encoding is being moved out of RasterImage into the imaging file layer, so this call site has to switch to the free encodeImage(image, jpeg, kImageJpeg) and include imaging/file/ImageFile.h. The other call sites in the export writer, the fuzzer, the benchmark and the tests switch the same way.

I keep reading image.lastError() after the call. The load tests still expect the dispatch texts "Encode: Unknown format" and "Decode: Unknown or wrong format" on the image after the free functions run, so the free function must still record its error on the image it is given. That is probably why it takes the image by reference and not a const temporary. The benchmark now names the flattened image before encoding it, which fits that.

Nothing else here changes: the JPEG type, the error wording and the atomic write stay the same. The existing tests, now written with loadImage, decodeImage and encodeImage, pin the error texts down.